When a run's lines are added to the end of an existing game log, the whole old log is still read from start to finish just to learn whether it ends with a line break. For a large log this costs a full read for one small fact. Appending should not depend on the log's size, and the outcome should stay the same.

In the append-in-place branch of closeAndSave, I call copyWithCrLf on the old log with a sink that discards everything. The only thing I use is its endedWithBreak, plus complete to fall back to writeRunTo(freeSideFile(dir_)) when reading fails. So every byte of the log is read and converted just to decide whether to put "\r\n" before runText(). Reading only the last byte answers the same question. I'll use old.readAt(&last, 1, old.size() - 1) and count it as a break when it is '\r' or '\n'. An empty log needs no read; starting last at '\n' treats it as already broken, so no blank break goes in front. A short read still goes to the side file, as a failed copy does now.

Once nothing reads endedWithBreak, the CrLfCopy struct has no purpose, so copyWithCrLf can return a plain bool. The full-rewrite branch and the header declaration must change to match, and I still need to check its other callers. I should also confirm that LineReader counts a trailing lone CR as a break, so the two paths agree. Tests should cover a log that is empty, one ending in LF, one ending in CR, and one with no final break, checking the separator each time. A failing read should fall back to the side file, and the rewrite path's output should stay unchanged.